The mapping from a room description (reflectivity, room volume, room area, enclosure) to the engine's reverb layers is hard-coded inside `Context::Respatialize`, under the context lock. Nothing else can compute or check those layers without going through a full respatialization. The mapping should be a standalone piece of the reverb library. It should give exactly the same layers as today, including the clamping that keeps NaN or extreme inputs away from the reverb setters. That makes it reusable and directly testable.

Today `Respatialize` takes the mutex and calls `LimitPolyphonics`. It then derives a reverberation time from a Sabine-style formula: volume times 0.161, divided by the area (floored at 0.01), divided by 0.4, times 1.5, clamped to [1.2, 15]. A level comes from reflectivity to the fourth times enclosure cubed, clamped to [0.01, 0.5]. An early-reflection weight k is `ClampFinite(2 - t, 1, 2) * level`, and the code fills three layers from these values. `ClampFinite` is a file-local helper that relies on fmin/fmax to turn NaN into the lower bound. That matters because the reverb setters stop the process on NaN. None of this depends on the Context, so it belongs next to the reverb code as a pure function of the four room parameters returning the layer array. That is better than a member or local helper, because it can be tested without spinning up an engine.

I'll move the formula and `ClampFinite` into the orv side verbatim and leave behind only the assignment to `engine->reverbLayers`, still under the lock before `Update()`. The behaviour must not drift. Tests should pin a few known inputs to exact layer values. They should check that NaN in any input yields finite layers at the clamp bounds. They should check that zero or negative area does not blow up, and that huge volume caps t at 15. I should also make sure the declared return type matches whatever `reverbLayers` holds, and that the new header is included here.